Caption buttons are no longer drawn only by a form's skin provider. Other owners, such as a dialog adapter whose buttons now fade through the shared fade code, need the same button sizes and title geometry. Today, sizing a caption button mask and copying the skin's GLOBALINFO title values into the title metrics are private to the provider's source file. Any other owner would have to copy that logic, and the copies could drift apart. I want that logic reachable from the rest of the skin code, so that every caption lays out its buttons exactly the way a skinned form does.

Right now MaskFrameWidth and MaskRowHeight sit in this file's anonymous namespace. MaskFrameWidth returns kMissingButtonSize for a null mask or an ImageCount of 0 or less. Otherwise it returns the bitmap width divided by ImageCount, or MaskImageWidth when there is no bitmap. MaskRowHeight returns half the bitmap height, or R.Height() divided by MaskType + 1. TsSkinProvider::ReadTitleMetrics copies TitleHeight, MaxHeight, CenterOffset, BorderMode, BISpace, BIVAlign, BIRight and BILeft straight out of the manager's SkinData. MaxHeight falls back to TitleHeight when it is zero. None of this depends on the provider itself, only on the mask or the skin data. It is private only because of where it was written. A second owner of caption buttons, probably the dialog adapter that now gets its own TacFadeSource, needs the same numbers.

I'll close the anonymous namespace before MaskFrameWidth and reopen it after MaskRowHeight, so HitCodes and the rest stay file-local. I'll also pull the title-value copy out into ReadSkinTitleValues, taking a const TsSkinData& and the metrics by reference. ReadTitleMetrics keeps its null checks on the manager and SkinData and calls the helper only when both exist. A free function is a better fit than a public member of TsSkinProvider: the other owner has no provider to call it on, and the copy needs nothing but the skin data. Going through TacTitleMetrics keeps the MaxHeight fallback in one place.

The shared header has to declare all three functions and forward-declare TsSkinData as a class, next to the existing TsMaskData declaration. The header comment documents the kMissingButtonSize cases. The other call sites still need a look to confirm they use these helpers and not copies of their own. Tests should pin down the following. MaskFrameWidth returns kMissingButtonSize for a null mask and for ImageCount 0. It divides the bitmap width by ImageCount. ReadSkinTitleValues falls back to TitleHeight when MaxHeight is zero and copies the other seven fields as given. ReadTitleMetrics returns the same metrics as before.